The headers under qorvan, sim and utils now live in subdirectories (front, keys, device, serve, state, platform, transport). This file still includes the old flat paths, so it no longer builds. Update its includes to match the new layout so it compiles again.

This file includes command_loop, output, in_process, ports and qz_logger by their old flat paths. It also guards the key resolver with __has_include on the old key_commands path and defines QZ_HAVE_KEY_RESOLVER when that header exists. Since the headers moved into subdirectories, the plain includes probably fail outright. The guarded one is worse: it fails silently. __has_include on the stale path evaluates false, QZ_HAVE_KEY_RESOLVER stays undefined, and the key resolver drops out with no error. So the condition and the include inside it must both move to qorvan/keys/key_commands.hpp. A mismatch between the two would either disable the feature or break the build.

I'm applying the same mapping the sibling fuzz and bench files use: command_loop and output go under front, in_process under sim/serve like simulator, ports and qz_logger under utils/platform. I'm not adding extra include directories to keep the old paths working, because that would keep two spellings alive. A check should confirm the file compiles and that QZ_HAVE_KEY_RESOLVER is still defined.